The JPEG and PNG decoders each carry their own copy of the same steps: allocating the pixel block and row pointers so that rows are stored bottom-up, then handing the finished picture to the caller. Both copies must stay identical by hand, so a fix to one can easily miss the other. I want one shared version that both use, with unchanged decode results and ownership rules.

Today both decoders allocate `stride * height` bytes plus `height` row pointers with UTILS_MALLOC and return kStatusOutOfMemory if either allocation is null. They then point picture row i at stored row height - 1 - i, and fill in depth, width and height as uint16_t before moving the block into `out` and clearing their own pointer. The only real differences are the row pointer type (JSAMPROW versus png_bytep) and the depth (24 versus channels * 8). I will put both steps in the shared decoder header as inline functions. The allocator takes `uint8_t***` for the rows; that should fit both `state.rows` members, since both types are probably plain `unsigned char*`, but I still need to check that each one compiles. On failure the helper leaves both pointers set for the caller to free, because the decoders' state already releases them.

The width and height limits stay with the callers. The JPEG path rejects zero and anything above 0xFFFF. The PNG path probably does the same, but that needs a look. Tests should decode an asymmetric image and confirm the first stored row holds the last picture row. They should also check that `out` owns the pixels, that the state pointer is null afterwards, and that an allocation failure returns out-of-memory without a leak.